Door verification treats any error status from the "011" user query as proof that the controller holds no entry for a card. Which status a controller gives for a missing entry is up to its firmware, so verification can call an entry absent wrongly. Absence should be established only by comparing against the controller's own answer for a card that cannot exist.

Today verification goes through MjGetUser. Any result above 9 counts as "not held", and the reply itself is thrown away, so no two answers can be compared. I want a second query that sends the same "011" command with the same 2000 timeout. It returns the same result but also keeps the reply frame. Using ReplyStatus, it records whether a well-formed reply arrived and what its status was. When the reply is well-formed, it also keeps the data. The data runs from after the status to just before the checksum and the closing "j". I compute its length from ReplyBody's size minus 11 minus 3, which mirrors how the reply is laid out.

Keeping the answer lets the verifier ask about an unissued card before the entries and again after them. It can then match each answer on status and data. That is more sensible than guessing a fixed "not found" code. Answer is reset first so that a failed send leaves Answered false. A simulator test with a chosen not-held status should check that the status is reported and Answered is set.